The demo generator's region map (Admin.sit) is titled "Ясногайська область". Its boundary feature is named "Межа Ясногайської області", and the caption beside the frame reads "ЯСНОГАЙСЬКА ОБЛАСТЬ". The region should be called Лоземська область everywhere on this map, with each grammatical form kept correct, so the demo region's name is consistent wherever it appears.

Today writeAdmin builds Admin.sit through MapWriter at scale 200000 and puts the region's name in three places. The map title is the nominative "Ясногайська область". The RegionBoundary line carries the sem::Name "Межа Ясногайської області" in the genitive. The text object with code 91100000 is placed beside regionFrame's right edge and reads "ЯСНОГАЙСЬКА ОБЛАСТЬ" in capitals. All three need the new name, and each keeps its own form: "Лоземська область", "Межа Лоземської області" and "ЛОЗЕМСЬКА ОБЛАСТЬ". I am editing the literals in place. Nothing else in writeAdmin depends on them: the frame, the districts and their keys are unaffected.

I leave file and path names alone, such as Cities/Yasnohai.sit and the help file, because other code and tests look them up by those names. Changing them would mean a wider rename than a display-name change calls for. The generator tests probably don't assert on these Cyrillic strings. Still, I should search the project for any other place the old region name appears, such as legend text, help content or database rows, and keep it in step. A useful test would read Admin.sit back and check the map name, the boundary's Name semantic and the caption text.